Two test files each define their own private helper that reads a symlink's target. One of them also has a helper that returns a path's permission bits, while the other masks `st_mode` by hand at each check. The copies can drift apart, and each new test file would need yet another copy. I want these checks to come from one shared place in the test support namespace, next to `readFile` and `writeFile`. The assertions should read the same as before.

In this file, `modeOf` calls `lstat` on the path and returns `st_mode & 07777`. `linkText` calls `readlink` into a 256-byte buffer and returns "<no link>" when that fails. The swap test file has a byte-for-byte copy of `linkText`. Where it wants permissions, it writes `statOf(...).st_mode & 07777` inline. The tests already pull `readFile` and `writeFile` from `ktest`, so that namespace is the natural home. I'll put `linkText` and a mode helper there, named `fileMode`, and bring both in with `using` declarations. Keeping the name `linkText` means the existing calls don't change. Renaming `modeOf` to `fileMode` is only a small edit at the two permission checks here.

The shared helpers must behave like the local ones. That means `lstat`, not `stat`, so a symlink reports its own mode. It means the `07777` mask. It means the failure text stays "<no link>" and `readlink` output is not null-terminated. I also want the `EXPECT_EQ` on the `lstat` result, which names the path when it fails, to survive in the shared version. The header probably needs `<sys/stat.h>` and `<unistd.h>`, which is worth checking. The swap file keeps `statOf` for its other uses. Only its inline mode check becomes `fileMode`. I'll search for any other files with copies to fold in. The existing expectations (0700, 0555, the "data" link text) are the tests to rely on: if they pass unchanged, the move is behaviour-neutral.